Every statement on a PostgreSQL ledger connection goes to the server as plain text with its parameters, so the server parses and plans it again on every run. The rules run the same few statements over and over, and that repeated parsing and planning is most of the server's work. Repeated reads and writes should reuse the server's earlier work on the same connection, with the same results and errors as today.

Today ServerStatement::execute builds values and types and calls PQexecParams directly, then checks the status and throws conn_.error on failure. The header comment argues against preparing because a Statement lives for one operation. That misses that its text recurs across operations. So the cache belongs on ServerConnection, keyed by text, not on the Statement. I'll add a run method there that prepares a statement on its first use (named "v" plus a counter) and uses PQexecPrepared afterwards. execute shrinks to a call to run.

The key has to include the parameter types as well as the SQL, because the same text with different Oids needs its own prepared statement. I only prepare statements whose trimmed text starts with select, insert, update, delete or with. DDL and transaction control still go as text. When a table's columns change, the server rejects the prepared plan with SQLSTATE 0A000. In that case I drop the cache entry so the statement is prepared again on its next run. Outside a transaction I retry as text straight away. Inside one, the error has already spoilt the transaction, so it propagates. Tests should check that a repeated statement gives the same results and change counts, that different types for the same text both work, and what happens after an ALTER both inside and outside a transaction.